The people-verb and report-verb test fixtures each build the four board tables, their indexes and the system record by hand, and the people tests also write a KESTRIN.INI and set environment variables so the tools sign on. This setup is copied, drifts from how the real database check builds tables, and is tedious to reuse. Test fixtures should get both steps from the shared test support instead.

Today each fixture walks store::board_tables() itself: it creates every table, opens it exclusively, builds each index, and for the system file appends a blank record, writes the defaults and puts SYSTTIME (and in the report test SYSTNAME). That duplicates what the database check already does and can silently differ from it. Rather than copy the loop into a helper, I'll let store::create_missing_tables build everything against a throwaway ProgramState whose MDATAPATH is the temp dir, with a Session, FakeClock and NullEventPump wrapped in an Env. Then I reopen the system file exclusively, go_top, and set SYSTTIME and, only when a name is non-empty, SYSTNAME, closing everything afterwards so the fixture's own session can open tables fresh. The clock defaults to "12" and the name to empty in the header declaration.

The second helper creates the windir, writes the INI with the user name, and sets TAVLEX_NETWORK to "none" and TAVLEX_WINDIR for child processes. Both fixtures switch to make_board_tables, the people fixture also to sign_on_tools_as, and include the support header; a stray duplicate fstream include also goes. The existing people and report tests are the check: they should still pass, which shows create_missing_tables yields the same tables, indexes and system record the hand-written loop did.